The print preview's export can only write a PDF or page images, so someone who wants the numbers behind a printed report has to retype them. Export should also offer an Excel (.xlsx) file holding the rows the report printed, keeping numbers numeric.

Today PrintPreviewDialog holds the prepared report, the title, the printer and the messenger. exportTo picks a writer by suffix: a PDF through ReportPainter, or PNG/JPG images. Any other suffix throws an Invalid error. The dialog never sees the rows behind the pages, so a spreadsheet can't be built from what it holds. Rather than scrape text back out of the laid-out pages, I'll hand the dialog the detail rows with a setData(db::Rows) setter and keep them in m_data. TemplateManagerDialog already has m_detail, so it passes that when it opens the preview.

In exportTo, ".xlsx" builds an ExportTable for SpreadsheetExport::exportXlsx. The headers come from the first row's names. Null values become empty cells, Scaled and double values become decimals, qint64 stays an integer, and everything else is text. With no data, the sheet gets only a title. An export failure becomes an Io error. The save dialog's filter also needs the xlsx entry and its default suffix. A test should cover the cell types, the empty data case, and that an unknown suffix still gives the Invalid error.